The pi choice in calculator windows only works when the two check boxes are named exactly "CheckBox1" and "checkbox2". Windows that name their "Use 3.14" and "Use 22/7" boxes differently cannot use it, which matters now that new solid calculators (torus, frustum) are being added. Those windows need the pi choice too.

Today CalculatorWindow::Pi() looks up the controls "CheckBox1" and "checkbox2" by literal name, and UsePiChoice() wires the same two literals into UseExclusiveBoxes. Any window whose boxes carry other names gets no mutual exclusion, and Pi() would query controls that probably do not exist. I will let UsePiChoice take the two names and store them in members, use314_ and use227_, which Pi() then reads. The members default to "CheckBox1" and "checkbox2", and the parameters default to the same values. That way existing callers compile unchanged and keep their behaviour.

Passing the names into Pi() itself would push the burden onto every caller. Storing them once at setup keeps Pi() parameterless. The header declaration, its comment, and the new members all have to be updated. Tests should check two things. With default names, setting 3.14 still wins over 22/7. With custom names, Pi() follows those boxes and setting one clears the other.